The theme-switch benchmarks pin fixed iteration counts, 60 for baseline and SetTheme and 20 for the reference loop. That overrides the harness's own choice of iteration count and makes the results less representative. Let the benchmark framework size iterations itself, while keeping the memory cost of repeated font registration acceptable.

Each of the three registrations (ThemeSwitch/baseline, ThemeSwitch/SetTheme and ThemeSwitch/referenceLoop) currently forces an exact iteration count. The comment above them justifies this as a memory bound, because every switch registers the theme's font again and Qt keeps every copy. A hard-coded count stops the framework from picking a count that suits how long one switch actually takes, so timings can be noisy or wasteful. I can drop the Iterations calls and keep Repetitions(5), Repetitions(3) and kMillisecond as they are. The memory growth then becomes a matter of the total run, not the iteration count.

I'm not capping iterations some other way, for example with a minimum time. Keeping the repetition counts small is enough to bound the total. The comment needs rewriting: it should say the retained fonts add up to a sizeable amount over the whole run, somewhere in the hundreds of MB, and that this is why repetitions stay few. After the change I should check that the peak memory of a full run is still tolerable.